Formula cells in the title block, and texts in table columns, can stay larger than their box. The fitting routine settles on breaking such a text onto two lines, but these texts cannot be broken. The formula's break is dropped and the table keeps only the size. Such texts should shrink on one line until they fit, even below the least readable lettering.

Today `TextMeasure::FitText` first shrinks the text down to the floor. If it still does not fit and the text is a single line, it resets to the style's own font size and looks for a two-line break. `FitTextToRoom` then applies `fitted.size` but writes the broken text only when the cell has no formula. So a formula cell gets the size chosen for the break while its text stays whole on one line, and it overruns the box. `SheetRows::ShrinkToColumn` has the same problem. It keeps only the size, because table rows keep one line each. With infinite height, the break branch can probably hand back a size no smaller than before.

Filtering afterwards cannot work, because the size has already been chosen for the broken text. So I will give `FitText` a `mayBreak` argument and skip the break search when it is false. `FitTextToRoom` passes `!formula` and then writes any changed text without a formula check. `ShrinkToColumn` passes false. The test should cover a text that cannot be broken, in a box tall enough for two lines. It must come back whole, on one line, within the width, and smaller than the least readable lettering. The existing cases must keep `mayBreak` true.